The HUX2 and TIV decoders each repeat the same status bookkeeping at the start of a payload and when a message is rejected. That logic covers resetting the outcome, checking the marker, counting unmarked payloads, and counting invalid ones. It should live in one shared place, so the two decoders cannot drift apart in how they count and report outcomes.

At the start of a payload, decodeHux2 sets status to kNotBoardMessage and clears checksumChecked and accounted. It then checks hasMarker, and if the marker is missing it bumps unmarkedCount, sets accounted to 1 and returns. Its reject helper sets kRejected, increments invalidCount and sets accounted to 2. decodeTiv has the same opening, and its reject does the same work with a caller-supplied accounted value. Both status types are DecodeStatus<N> instantiations, so the board_message header can hold the shared code. I'll make beginMessage and rejectMessage templates on N so either decoder can use them, which means the header must include sample_buffers.h.

I keep the local reject wrappers rather than having every call site call rejectMessage directly. That way the HUX2 rule that a rejection accounts for two marker bytes stays stated in one place, and the many call sites don't change. beginMessage returns false for an unmarked payload, so callers simply return. Tests should pin the fields for three cases: an unmarked payload (unmarkedCount up by one, accounted 1, status kNotBoardMessage), a too-short marked payload (invalidCount up, accounted 2, kRejected), and a payload after a rejected one (status and checksumChecked reset).